The text-fit check flags push buttons as cut off, or lets them pass, on the wrong basis. It sizes a button as a fixed two-pixel margin plus frame, and it counts the glyph as icon width plus four even when there is no caption. It ignores the style's button margin and the default-button indicator, it measures the caption without regard to mnemonics, and it checks height from font height alone. Buttons whose captions really get clipped should be reported, and no others, under whatever style and font the dialogs use.

At present the button loop in CutTexts adds a hard-coded margin of two pixels on each side to the frame width. It adds icon width plus four whenever an icon exists. The height test is font height plus twice the frame against the button height. This does not match how a style lays out a QPushButton. The style puts PM_ButtonMargin around the contents, and an autoDefault button also reserves PM_ButtonDefaultIndicator inside its frame. The four-pixel gap between glyph and text only exists when both are present. The icon can also be taller than the text. Since many dialogs now get their glyphs via platform::SetGlyph and a form font from UseFormFont, the check probably has to hold up under those too. A wrong estimate would either hide real clipping or keep crying wolf.

So I ask the style rather than guess. The frame is PM_DefaultFrameWidth plus the default indicator when autoDefault() is set, and room is twice that plus PM_ButtonMargin. The caption goes through fontMetrics().size with Qt::TextShowMnemonic, so an ampersand does not count as a glyph. The spacing of four applies only when both the icon and the caption have width. The height test takes the larger of caption and icon height plus room, which needs <algorithm> for std::max. I keep using FitsWidth rather than the size hint, because the hint has its own minimum width. A test should pin down an icon-only button, a caption with a mnemonic, an autoDefault button near the limit, and an icon taller than the font.